When the program is built with the web engine, it always links to and constructs the engine's page view at start-up, even for people who choose the light page view. The engine's libraries should load only when that view is actually chosen. If they cannot be loaded, the program should fall back to the light view and log the problem once, not fail.

Today Program holds a WebEngineWebView by value, built in the initializer list with EngineStart::Later, and a WebEngineLifetime that holds a reference to it. That ties the whole engine to the program's construction. I want Program to see only an abstract page view that a separate module builds on demand. WebEngineLifetime only needs hasEngine, CreateEngine and ReleaseEngine, so it should take the abstract EnginePageView rather than the concrete class. In this file that means the include and the constructor's parameter type change, and the member in the header changes too.

The lifetime object has to be made lazily, after the view exists. If start-up has already run, it must be told started() straight away. When the view cannot be loaded, the failure is logged once and the light view is used from then on, so a later choice of the engine view does not retry. A test should check that the lifetime still creates and releases the engine through the abstract type, and that a failed load leaves the light view in use.